The cache that builds one plausible logbook per size lives privately in a single benchmark source file. Other benchmarks need the same logbooks. Without shared access each one would rebuild them or copy the cache. The wanted outcome is one logbook per size, built once per benchmark run and reachable from every benchmark.

Right now one benchmark source file holds a function-local static map from size to a unique_ptr of Clogbook. It fills each slot on first request by calling make_plausible_logbook and hands back a const reference. saved_file_of in that file uses it to write the dives file when the file does not exist yet. Because the cache is private to that file, other benchmarks can only rebuild the logbook or duplicate the cache. I will move the cache into the header that already provides make_plausible_logbook, mark it inline, and add the map and memory includes there. An inline function with a function-local static keeps a single cache across translation units, so every benchmark sees the same instances. Copying the function into each file would give each file its own cache. It would also cost the generation time once per file.

The original definition has to go from the benchmark file, or it would clash with the header version. That file then relies on the header to get the function. It probably no longer needs its own map and memory includes, which is worth checking. Slots come from operator[] on a std::map and are never erased, so references already handed out stay valid as other sizes are added. The default seed is 42, so the data is deterministic. The cache has no synchronisation, which is acceptable only if benchmarks call it from a single thread, and that is worth confirming. A test should pin down that two calls with the same n return the same object and that different sizes get different logbooks.